Reading NUMERIC/DECIMAL columns from Firebird gives doubles that drift: a stored 234.56 comes back as 234.56000000000003. Money and quantity values need to be read exactly, and decimal values passed as parameters should reach the engine without rounding through text or floating point.

Right now decodeRow turns a scaled integer column into a double through scaled(), which divides by ten once per digit of scale. Each division rounds, so 23456 at scale -2 ends up as 234.56000000000003. Callers only ever get that lossy QVariant. I could fix only scaled(), dividing once by an exact power of ten so the result is the nearest double. That helps, but a double still can't hold most decimals exactly. So I also keep the raw integer per column in a new m_scaledRow, filled in decodeRow for each integer type. Then a decimal(i) accessor can build a Decimal from the units and the column's scale when the kind is ColumnKind::Decimal, and fall back to Decimal::fromVariant for doubles, integers and numeric text.

Edge cases: null or invalid values give nullopt. The name overload throws DbError for an unknown column, like value(name). The powers table stops at 1e18, so scale is clamped there. For input, a Decimal parameter is sent as SQL_INT64 with the negated scale and its units(), so the engine does the conversion exactly. Tests should check that 234.56 round-trips exactly both ways and that null gives nullopt.